An alert window behaves badly today. When the user closes it with the close shortcut or the title bar's close button, it just disappears, and any modal session or background worker waiting for an answer is left hanging. It also appears wherever the window system happens to put it, unrelated to the window it is answering for, and it has no shadow. What is wanted: closing the alert answers it sensibly, or is refused when the user must pick a button. The alert should appear centred over the front window, belong to that window, and draw a shadow.

Right now JW_Alert::makeWindow builds the window, sets the content view and sizes it, but it registers nothing for the window manager's close request. show() starts a modal session through the current presenter's runModal, and showNonModal() calls present. So a close request hides the window and nothing ever answers. The modal session keeps running with no visible window, and a worker in blockingShow never wakes. I'll install a close-request handler on the window and answer through the existing actions. If the cancel button is visible, closing means cancel, so cancelAction. If there is no third button, the alert has only OK, so okAction. In the remaining case there is OK plus a third button and no cancel, so I refuse the close and the user has to choose. The handler returns whether the close may proceed, and the actions themselves end the session and wake any waiter, so I don't add a separate path for that.

For placement I'll take the first window in platform::Window::orderedWindows() that is not the alert itself, make both native handles exist, set that window as the alert's transient parent, and centre the alert's frame on its frame geometry. With no other window, I clear the transient parent and centre on the primary screen's available geometry. The centring uses frameGeometry and move() so the title bar is counted. This runs before runModal and present. The registry is now being taught to skip popups, tooltips and shadows, which keeps a menu from counting as the front window. I also call setHasShadow(true).

The tests should cover each button combination under a real close request: the response value, exactly one handler run, and the session ended with the window hidden. A worker in blockingShow must return 0 after a close. The alert must also appear centred over the front window as its transient.